A SAM-BA flash download gives no page-by-page progress. The status line shows only a byte count, so a desktop progress bar or a job's progress has no page count to show. The download should report pages programmed out of pages due: once before the monitor is reached, then after each page.

Right now the SAM-BA download reports progress only as a byte count on the status line, through `status.set_progress`. `DownloadCommands` keeps a `page_progress_` callback behind `set_page_progress`. `DownloadContext` also has a `pages` callback that is called on the worker. Neither reaches the SAM-BA code, because `SambaDownloadOptions` carries no such hook. Rather than route progress through `DownloadCommands`, I will put a `std::function<void(int done, int total)> pages` in `SambaDownloadOptions`. Then the caller can wire it to `DownloadContext::page_done`, which also forwards the count to the job control as `JobUnit::pages`. The `DownloadCommands` setter and its member go away.

The total needs its own function, `samba_page_count`. Only whole words are programmed, so one to three trailing bytes should not add a page. I will round the size down to a multiple of 4 and then divide by `kPageBytes`, rounding up. `run_samba_download` will report 0 of total before `program_chip` starts, and the page loop will report after each page. Tests should pin down the count for a sub-word tail, for an exact page multiple, and for an empty image. They should also check that the callback sequence runs from 0 up to total.